Reading integers out of the cache file is slower than it needs to be. Records are mostly numbers, yet every 32-bit integer is copied into a scratch buffer through the general read path before it is decoded. Integer reads should decode straight from buffered data when enough is available, with the same results and the same end-of-file behaviour.

Right now CCacheReader::ReadInt calls m_input.Read into a four-byte local array on every call, then assembles a little-endian value from it. Since records are mostly numbers, that general path dominates. CCacheInput already has ReadWord for u16. I'll give it a matching little-endian u32 reader and declare it next to ReadWord in the header. The fast case checks whether m_filled - m_position is at least 4. If so, it decodes directly from m_buffer at m_position and advances by 4. Otherwise it falls back to Read into a local array, so a value split across a buffer refill, or a truncated file, is handled exactly as before. ReadInt then becomes a thin cast of the u32 to int32_t.

The edge cases to test are a value whose bytes straddle the end of the filled buffer, and a file ending after only one to three bytes. The second must still return false. Tests should also pin byte order and sign, for example that bytes FF FF FF FF read back as -1.